The rank-term assignment in BuildTables runs past the project's line-length limit. In the header, the trailing comments on the Sizes, Masks, Tables and RankTerms members are padded to a column that the formatter does not produce. Bring both files in line with the project's formatting style so that a formatter run leaves them unchanged and diffs stay clean. No behaviour should change.

In BuildTables the nested loop over sizes s and values v fills RankTerms with C(v, s), read from the Newton table and cast to uint64_t. It does this in one long statement that exceeds the column limit. I will break that statement after the assignment operator and put the right-hand side on its own indented line. The index expression and the cast stay exactly as they are, so the values written to RankTerms cannot change. I am not reshaping the loop or pulling the index into a local, because that would go beyond a style fix and make the change harder to review.

In the header, the trailing comments on Sizes, Masks, Tables and RankTerms use hand-aligned spacing. I will reduce that to the spacing the formatter emits, keeping the comment text word for word. Nothing here affects compilation or output. The check that matters is that the existing tests still pass, and probably that running the formatter over both files afterwards produces no further changes.